Several settings tabs (finishing, job, imaging) each carry their own private copy of the same small lookup: return the current printer model's option for a keyword, or nothing when no model is loaded. The copies differ slightly, one takes a QString and the others a C string, and one place in the job tab spells the check out inline. This duplication invites drift in how a missing model is handled. We want one shared lookup that every tab uses, with behaviour unchanged: same option found per keyword, and still nothing when no model is loaded.

Today the finishing tab, the job tab sources and the imaging tab each define an anonymous-namespace modelOption that checks AppState::optionModel and, if set, calls option() on it with the keyword, otherwise returning nullptr. The finishing tab and job tab versions take a const char * and wrap it in QLatin1String; the imaging tab version takes a const QString &. JobTab::collectOptionValues does not even use its helper and repeats the null check inline with it.key(). Every caller relies on the nullptr result to disable widgets or skip values, so the null-model guard is the part that really matters.

I want this logic to live once, next to the state it reads, so I'll give AppState a static currentOption. It has to accept both the C string literals used in the finishing and job tabs ("Scnt", "Stpl", "TCCollate1" and so on) and the QString keywords the imaging tab and collectOptionValues pass, so it needs either two overloads or a parameter type that both convert to cleanly; I'll check how option() on the model is declared before choosing. The alternative of moving one modelOption into a shared header would still leave a free function reaching into AppState, and it would not absorb the inline variant, so putting it on AppState is the tidier home.

The edge case to preserve is a missing model: currentOption must return nullptr rather than dereference a null optionModel, because initSeparation, toggleStaple, checkColorModel and others branch on that directly. Return type stays a non-const tOption *, since some callers store it in a non-const pointer and tonerliteOption returns it as such. Each call site then becomes a one-for-one substitution, with the helper definitions deleted from each file; I should also grep for any other tab that still keeps its own copy.

A test should pin down that currentOption returns nullptr when AppState::optionModel is unset, returns the same pointer as optionModel->option for a known keyword when a model is loaded, and returns nullptr for an unknown keyword, exercising both the C string and QString forms.